Today the Object base only covers what handles and Variants need. It has no class, so objects cannot be created from a class. Members are not resolved along the inheritance chain. Visibility (public, protected, hidden) is not enforced. No DESTROY member ever runs, because nothing installs a runner. Properties cannot be added or removed at run time.

The object model needs to be complete for the interpreter to work with objects from the language. Members must be found through the chain and checked for visibility. Member calls must run in the right method context and data session. Added properties must behave correctly when several threads use them, and DESTROY code must never run while a property lock is held.

Right now Object holds only the control-block pointer and the chained object. It declares the four member operations and a virtual destroy that does nothing. destroy_method_runner starts as null, so call_destroy_method does nothing unless a test installs a fake. The header comment already reserves room for a class, a property lock, enum_properties in the slot after the member operations, and added properties. I'm filling in that reserved shape and keeping the vtable order: the deleting destructor, destroy, the four member operations, and then enum_properties as slot 7.

Each object gets a Class* that cannot change, passed in through the constructor. A null class breaks an invariant, so the old default constructor has to go. Every subclass constructor, including the native classes such as the Operand object, will need a look so that it passes its class. The same goes for Class itself, which now takes a Symbol and a definition operand.

Lookup walks the chain: this object's map first, then each chained object. A member in a nearer object therefore hides a member of the same symbol further down. The result is copied into a small lookup struct holding the owner, visibility and function pointers. I copy rather than hand back a ClassMember pointer because another thread may remove an added property right after the maps are released. get_member still returns the record for callers that know the property stays alive.

For thread safety I want a cheap common case. Class maps are read-only after compile, so an object that has never had a property added searches them with no lock. On the first addproperty the object copies the vector and symbol map into its own storage, switches the atomic pointers, and from then on changes them under property_lock held exclusively and reads them under it held shared. has_own_members compares the symbol pointer with the class's map. The same shared_mutex guards property values. This is the reason values replaced or removed under the lock are released only after the lock is dropped: releasing one could run DESTROY, which could re-enter the same object.

The member operations share one template. It checks visibility against the stack's method context. Public is always allowed. Protected is allowed when THIS is the accessed object. Hidden is allowed when the running member's owner holds the member. The template then switches to the object's creation data session when the object was made on this stack, and restores the context, the session and the native-call registers in a scope guard, so that a thrown interrupt cannot leave them wrong. The added-property accessors are free functions that read the owner from the method context; they need friend access to the private record map. Rules for addproperty: if the chain already has a setter for that symbol, assign through the setter instead of adding. A dimensioned operand adds an array, and raises 1001 if a setter exists; any other operand raises 11. removeproperty only touches this object's own added properties and raises 1760 otherwise. createobject_internal records the stack id and the data session, enters the instance list, and runs INIT.

Tests should cover these cases. A chained member hidden by a nearer one. Each visibility bit being allowed and refused. Session and context restored after a member throws. Adding over a setter. Removing a property that doesn't exist (1760). A DESTROY triggered while replacing a value that does not deadlock. Enumeration stopping on the first non-zero answer. Instance-list removal at destroy.